The day's report can be shown as text or JSON, but `tressil-cli report --pdf` has no way to draw a PDF. The printing helper only understands `print` and `printers`. It should also accept `report`, so the PDF can be produced where Qt is available.

The helper's `main` dispatches on the first argument. It handles `print` through `RunPrint` and `printers` through `RunPrinters`. Anything else falls through to the usage message and exit code 2, and `--help` prints it to stdout with exit code 0. The report command in the main CLI probably stays free of Qt and hands off to this helper when `--pdf` is given. So the helper needs its own entry point. I'm adding `RunReportPdf` beside `RunPrint`. It answers `--help` with `kReportUsage`, and otherwise calls the shared `ReportDay` with a callback that starts Qt only when the PDF is written. Starting Qt late avoids a Qt application for paths that never draw.

In `main` I add one more dispatch line under the same try/catch, so exceptions still print `tressil-cli:` and return 1. I also update the usage text to list `report` and mention `report --pdf`. A test should pin down three things. `report --help` returns 0 with the report usage. An unknown name still returns 2. A real day produces a PDF file at the given path.